When the program crashes or is killed, the user's unsaved edits are lost. Starting the next run makes it worse, because startup deletes whatever snapshot files ended runs left behind, so nothing remains that could be used to restore the work. On the next start, the program should offer the user the screens that a previous run was editing. It should remove those leftover files only after the user has decided what to do with them. Losing an afternoon's drawing to a crash is the kind of failure users remember, and the snapshots are already on disk.

Today UndoSession::Start (and StartDefault) creates the store in the temp folder and deletes the snapshots of ended runs right away. It counts them in stale_deleted_. UndoableScreen is a thin wrapper: RecordEdit, Undo and Redo forward inline to TakeSnapshot, qzarn::Undo and qzarn::Redo, and Close tears the history down. Nothing on disk records which snapshot a given screen is currently showing, so even if the files survived, a later run could not tell which file was the live state of which screen.

I want a second way to start the session. It skips the stale sweep, remembers in a recovery_ flag that it is in recovery mode, and exposes leftovers() and DiscardLeftovers(). Both of those delegate to a new recovery module, with FindLeftovers over the store's folder and DeleteLeftovers. What DiscardLeftovers deletes goes into stale_deleted_, so that count keeps its meaning. I am not changing Start, because other callers and tests rely on its eager cleanup. The main window switches to StartWithRecovery and calls an offer step after ApplySettings. That step, and a window-level KeepForRecovery, have to be written in the shell and DocumentWindow.

Each UndoableScreen gets a RecoveryJournal, which is a per-screen record file from the TempFolder's new CreateRecordFile. RecordEdit, Undo and Redo move out of line and pass their result through a private Journaled helper, which updates the record to name the snapshot now shown. Some changes take no snapshot at all, so a KeepForRecovery(error) entry writes a recovery copy only when the screen differs from what the record names. It is a no-op when the session has no recovery. Leftover detection needs ProcessRuns to be callable from the recovery code, so it becomes a TempFolder static. Filename parsing is also shared between snapshots and records.

There are some edge cases to handle. With recovery off, the journal stays null and behaviour must match today's. A failed record write should come back as an error and must not throw. A record whose process still runs, for example a second instance, must not count as a leftover. The existing guarantee that closing a screen deletes its files should probably extend to its record. Otherwise a clean close would later look like lost work, and that needs checking in Close and the destructor. Tests should pin down several things. StartWithRecovery deletes nothing at start. leftovers() finds records of dead pids and ignores live ones. DiscardLeftovers removes them and raises stale_deleted(). A clean close leaves no record behind. KeepForRecovery writes only when the screen actually changed.